When a signal ends the run after an update has been applied, the steps it keeps from happening are handled differently depending on the flow. The post-install and framework-rollback decisions live inline in the interactive flow, so the other flow can drift from it. A framework rollback left undone also makes the run exit with 12, although a rollback that simply fails keeps the update's own code. Both flows should treat a post-install step left undone as 20 and a rollback left undone as the update's own code. Callers should also be able to tell that the update did not complete.

Today `StepsLeftUndone` only records results. `postinstall()` and `framework_rollback()` print and log a message, and `note` stores the first code: 20 for post-install, or `kFrameworkRollbackNotRun` (12) for the rollback. `over` then returns that code in place of the flow's result. The real decisions sit in `InteractiveFlow`. It works out `applied` from the execution code. It treats a non-success PostInstall plus a pending `termination_signal()` as ended by a signal. Under `stop_on_failure` it maps 20, or the step's own code, through `map_exit_code`. Later it checks `status.success`, `rollback_through_framework` and `applied` before noting the rollback. Any other flow that wants the same behaviour has to copy all of that.

I plan to move those decisions into the class. `postinstall_ended` will take the step's code, the execution code and the stop-on-failure flag. It returns nothing on success or when the flow should carry on. Otherwise it returns the result to end with at once, keeping today's mapping. `framework_rollback` will take the controller and the `UpdateXmlStatus` and perform the checks itself. The class then holds two flags instead of a code. `over` gives 20 only for an undone post-install and keeps the update's code for an undone rollback, which matches a failed rollback. `any()` reports that a step was left undone, probably so a flow can say the update did not complete. This also means including `<optional>` and the self-extractable controller header here. The shared source gets `cmd_rollback.h` and the termination-signal header, and the interactive flow no longer needs `cmd_rollback.h`. The other flow's call sites still need a look.

Edge cases: the undone message should be said only once. A signal during a run whose update was not applied must not mark anything. A status without success skips the rollback entirely. A test should install the run's handlers in a child, raise SIGTERM or not, and capture the console. For each case it should check the stop result, `any()`, `over` and the printed text.